The relay health summary for each device is built inline in the traffic dock's health update. That includes the "not answering" wording, the request, answer, timeout and error counts, and the last-answer time. Other places that need to describe a device's relay health would have to copy this wording and formatting. The text should come from one shared place so every view says the same thing and it can be tested on its own.

Right now TrafficDockWidget::updateHealth loops over the device list model. For each device it fetches its RelayHealth. It formats lastAnswerAt as "hh:mm:ss.zzz", or as "none" when the value is zero. It picks one of two tr() templates depending on hasStoppedAnswering(), then chains .arg() calls for the id, requests, answers, timeouts, errors and last answer. None of that is specific to the dock, and it is the only reason the file includes QDateTime. I'm moving it into a small RelayHealthText helper in devicemonitor with a static text(deviceId, health, style) function. The dock passes a OneLine style, which leaves room for a multi-line form elsewhere, probably a tooltip or status panel, without another copy of the templates.

The helper has to keep the exact wording and the zero-means-"none" case. The translatable strings move with it, so their tr() context changes and translations may need a check. The new header and source have to be added to the build. With the formatting moved out, the dock no longer needs QDateTime. A test should pin the one-line output for an answering device and for a non-answering one. It should also cover lastAnswerAt of zero, and a nonzero timestamp formatted with milliseconds.